Waiting for an SPC printer to reach a given state always reports success. When the wait times out, the user gets the "unplug and replug USB cable" box, but the step carries on as if the state had been reached. The wait can also be satisfied by the state a printer held before it went away, not by anything it reported after coming back. A step waiting on a printer that never returns, such as a BSP load over an application, therefore runs on and hides the failure. What is wanted: the wait succeeds only when the printer has reported the requested state since it (re)appeared. After the replug box, that state decides the outcome, so a printer that never returns makes the step fail.

Right now SpcWaitWorker polls SpcState until it equals nState or the worker is stopped. After kWaitForStateTicks it shows the replug MessageBox from inside the loop, breaks out, and returns 0 in every case. SpcWaitForState waits on the thread and returns true whenever the thread started. SpcWaitForStateShort also compares SpcState directly. That word still holds the last state of a printer that has left, so a stale idle value can end a wait that should still be going. The header already tracks m_bStateKnown, which is set when the printer has told its state since it appeared. That is the flag to use.

I'll add a small StateReported helper that requires both m_bStateKnown and a matching SpcState, and use it in both waits. In the worker, the time-out only records that it happened. The box moves after KillTimer so that the tick timer is not left running while the modal box is up. Once the user has answered, I check StateReported again: replugging may have brought the printer back in the right state, and then the wait still counts as success. The worker returns 0 or 1, and SpcWaitForState reads GetExitCode instead of assuming true. A stopped wait also ends with the state not reported, so it comes back false as well, which matches the header comment I'm updating.

Callers that ignored the result now see failures. The scenario table entry for load-bsp-sha over an application in the SPC form has to expect a failing step with the replug box text as its error, because the loader never comes back to idle. Tests should also pin down three cases: a stale state after departure does not satisfy either wait, a state reported during the box does count, and the short wait behaves the same way.